The source files cannot be compiled together as one combined translation unit (a unity or jumbo build). Several files define file-local helpers and globals with the same names, such as a display-scale global, which then clash. The build should succeed in that mode with no change in behaviour for text notes, the position marker, shapefile import and export, or download progress.

In this file, `g_display_scale` sits in an anonymous namespace. `CObjText::SetDisplayScale` sets it, and the `CObjText` constructor reads it to scale the default `font.height` from -13 and `box_width` from `kDefaultBoxWidth`. The current-position object has its own anonymous-namespace global with the same name. The shapefile code defines `kVersion`, `kHeaderSize` and `Le32`, and the progress dialog defines `EstimateText`. An anonymous namespace gives names internal linkage, but it does not protect them once several files are pasted into a single translation unit. Then the names are redefinitions. The Garmin parser's local `slots` probably clashes or shadows something similar in that combined unit.

I could wrap each file's helpers in a distinct named namespace. Giving each colliding name a file-specific prefix is smaller and keeps every call site obvious, so I'm doing that here: `g_text_display_scale`. Each class must keep its own scale, so that setting the position marker's scale never changes text defaults. That is why the globals stay separate and are not merged. Other files may still hold clashing names, and a combined build is the check for that. Tests should confirm that the default font height and box width still follow the scale passed to `SetDisplayScale`.